Several source and test files no longer match what the project's clang-format configuration produces. Some short functions are spread over several lines, some lines run past the limit, and some tables are packed by hand. Running the formatter therefore rewrites many files at once, and that noise ends up mixed into unrelated reviews. I want every file to match the formatter's output exactly, so that running it changes nothing and later changes show only real edits. Behaviour and test coverage must stay the same.

In the amount-parsing test file, the accepted cases in AcceptsTheNumericFormsOfTheUnitedStatesSettings are packed by hand, five or so pairs to a row. The refused strings in RefusesTextThatIsNotAnAmount sit inline after the loop's colon with a hand-indented continuation line. The formatter lays both out its own way. It puts the vector's pairs two to a row, aligned under the opening brace. It breaks the range-for after the colon and aligns the braced list of strings into columns. Other files have the same drift in both directions: short functions such as Fail, Key, PrivateName and ProgramFolder written across three lines, calls that exceed the limit, and one-line if/else chains.

I am not going to hand-tune these tables or fence them with format-off markers. Markers would keep my preferred layout, but every table would then have to be maintained by hand, and that is exactly the drift I am removing. The cleanest fix is to run the formatter over the whole tree once and accept its output, including small quirks like the space it puts in `struct stat st {}`. The change must be whitespace only. The 16 accepted pairs, the 20 refused strings and their order must come through untouched, and so must kCurrencyLimit and the non-ASCII "€3" entry. Otherwise the tests would quietly change what they check.

No new test is needed. The existing suites should pass exactly as before, which shows that no tokens moved. The real check is that running the formatter afterwards reports no further changes. The project's format check probably needs a look to make sure it runs this same formatter, because a different clang-format version could lay out the `struct stat` braces or the range-for list another way.